The idle-editor benchmark gives one figure: the processor time of the whole process while the editor sits on screen for 10 s with nothing changing and no audio. That figure says nothing about how much comes from our editor and how much any JUCE window or timer would cost anyway. The measurement also runs through our own pumping loop instead of JUCE's message loop, which sleeps until something is due. I want the idle cost measured the way a host or the program runs it. I want it compared against no editor, a bare 50 ms timer, and an empty window of the same size, so the editor's own overhead can be read off.

BM_EditorIdle prepares the processor and builds the editor, puts it on the desktop with a title bar and calls pumpFor(1.0) for the first paint and the preset-name retries. It then calls pumpFor(10.0) again and turns the process and thread CPU clocks into percentages of one core. pumpFor is our own loop, and I can't be sure it sleeps the way JUCE's dispatch loop does, so the idle figure may partly measure our harness. A host or the standalone program runs JUCE's loop, which blocks until a message or timer is due. That is what I should time.

So the 10 s window becomes juce::MessageManager::runDispatchLoop, ended by Timer::callAfterDelay(10000, ...) calling stopDispatchLoop. The catch is that JUCE's message loop runs only once per process. The benchmark therefore stays at Iterations(1), and each variant has to be run in its own process with --benchmark_filter. That goes into the comment, because running the whole set in one process would give wrong numbers for everything after the first. The one-second warm-up still uses pumpFor. That is fine, since it only needs to get the first paint done.

For baselines I parameterise the benchmark with state.range(0). Arg 1 is the real editor, as before. Arg 0 has no editor, so it shows what the processor and process alone cost. Arg 2 adds a bare juce::Timer at 50 ms, the editor's timer rate, with an empty callback. Arg 3 adds that timer plus an empty 650 x 650 Component on the desktop with a title bar. Any JUCE window's peer runs a 60 Hz vertical-blank timer, so this variant shows how much of the editor's cost is just "being a JUCE window". I could subclass the editor to switch parts off instead, but plain JUCE pieces give a floor that doesn't depend on our code. The timer and window are locals in the loop body, so they are destroyed when the iteration ends. The editor becomes a unique_ptr that is null unless the argument is 1, and editor.reset() copes with a null pointer. The order Arg(1), Arg(0), Arg(2), Arg(3) keeps the original case first.

As a check, the counters should order sensibly. Idle/0 should be lowest, Idle/2 should barely differ from it, and Idle/3 should rise by the vblank cost. Idle/1 above Idle/3 is the editor's own share. message_thread_percent should follow the same ordering. No other code has to change for this, as far as I can tell.